Another program can post control messages below WM_USER, such as CB_GETCOMBOBOXINFO, to Quiltmark's edit boxes, buttons, combo boxes, list boxes or static controls. Many of these take a pointer, and the system does not check every post; Wine, for one, lets such a post carry a bogus pointer. The message fuzzer and a forged post to a combo box should leave Quiltmark running and responsive. Automation that posts BM_CLICK to a button must keep working.

Today IsForgedPost rejects messages from WM_USER up to 0xC000 when they target our own windows, since the class gives those numbers their meaning and a post from outside may carry a pointer into the other process. Below WM_USER it only rejects a handful that the system sends and never posts. The control ranges fall through: the EM_ and BM_ messages at 0x00B0 up to 0x0100, and CB_, STM_ and LB_ at 0x0140 up to 0x0200. Many of these take a pointer. CB_GETCOMBOBOXINFO with lParam -1 reaches the combo box, and it probably dereferences that value.

I'll add a small IsControlMessage helper that covers both half-open ranges. Posts of these messages to our own windows are then treated as forged, the same way the WM_USER block is. BM_CLICK carries no pointer and is what automation posts, so it stays allowed. I'm not blocking the range for every window, because the system's windows on this thread still need their posts. A combo box's dropped list is its own top-level window, owned by the box and not a child of it. With GA_ROOT, IsOwnWindow stops at that list and misses it. Switching to GA_ROOTOWNER follows the owner chain up to our own window. This also changes the one-entry cache's answer for other owned windows, which I should check stays right for message boxes.

Tests: the forged-DPI test should also post CB_GETCOMBOBOXINFO with lParam -1 to every ComboBox under the main window, then confirm the window still answers WM_NULL. The fuzzer gains a QM_FUZZ_TRACE option that prints each message it posts, so a failing seed can be narrowed down.